When copying the program's arguments early at startup, a failed string duplication partway through makes the function return without releasing the array or the strings already duplicated. That memory leaks. A failed copy should leave nothing allocated behind while keeping the existing bail-out behaviour.

In takeEarly, I calloc an array of argc char pointers and strdup each argv entry into it, using an empty string for null entries. If any strdup returns null, the loop just returns. At that point copy has already been allocated, and so has every string before index i. Nothing points to them anymore, because g_earlyArgv is only set after the loop finishes. So a partial failure loses the whole buffer. The fix is to free copy[0] through copy[i-1] and then free copy itself before returning. Because calloc zeroes the array, I could also just free every slot up to argc, since free on null does nothing. Bounding the loop at i states the intent more clearly, though, and I'm using braces so the nested block is unambiguous.

The early return still leaves g_earlyArgv and g_earlyArgc untouched, and it still skips hideUrlQueries, the same as before. Only the cleanup is new. A test should make strdup fail at a chosen index, for example through an allocation hook, and check that no memory leaks and the globals stay unset.